The dark dropdown menus on several screens (the download-clip sheet, the converting output picker, the downloading output picker) each set the same colours, corner radius, font size and border by hand. The look should be defined once, so all these menus stay consistent and a style tweak needs one edit, not several.

Right now the customisation lambda passed to PopupMenu::show in DownloadClipViewController::showPopup sets backColor to getColor("BackgroundColor#1"), textColor to white, cornerRadius 6, fontSize 12, itemHeight 26, borderWidth 0 and a transparent borderColor. ConvertingViewController and DownloadingViewController repeat the same block with itemHeight 30 and a top priorityDirection. Copies like this drift apart. I'll move the shared look into one helper, applyScreenListStyle, which takes an optional item height. The clip sheet passes 26 and the output pickers rely on the default, so I expect that default to be 30. Their top priorityDirection now has to come from the helper too.

The helper covers appearance plus a default top priorityDirection. Whatever is specific to a call site stays in that lambda: mainWindow, priorityDirection chosen from towardsTop, and maxVisibleCount. I call the helper first, so any later assignment wins where the helper sets an overlapping field, as it does with priorityDirection. A test, or a visual check, should confirm that each menu keeps its item height, colours, corner radius and opening direction.